When the printer can't create its temporary job file or can't open a file to spool, the error shows Qt's own errorString(). That text is often vague or differs from how the rest of the app words file failures. Print-job errors should give the same clear cause as read and save errors elsewhere.

In QtPrinter::beginDoc, a failure to open the QTemporaryFile throws StrJobFailed with the printer name and file.errorString(). In spool, a failure to open the QFile read-only does the same. Qt's errorString() can come back as a bare "Unknown error", and its wording doesn't match the reasons given elsewhere. The reader code paths (listing files, text lines, picture and cover loading) and SafeFile are all moving to the shared reason helpers from platform/systemreason.h, so the printer should follow.

I include that header and pass FileReason(file) in both throws. The message id and the printer name stay as they are, so only the reason text changes. I'm not reading errno here directly, because Qt's later calls may have changed it by this point. FileReason works from the file object, which avoids that. A test should force an open failure in spool, for example with a missing path, and check that the reason in the error matches what FileReason gives for the same failure.